The default scripting file associations that ship in the program-wide configuration are never exercised against real interpreters. Nothing checks that a user's `.sh`, `.py` or `.pl` script, placed in a folder whose name contains spaces, actually runs with the shipped commands and receives the request file path as its first argument. A broken or badly quoted association would only surface when a user's script silently fails. I want a regression test that loads the shipped associations the way start-up does and proves that common script types run and receive the argument intact.

The existing tests drive the scripting engine with command maps built inside the test, so they only prove that the engine substitutes `%1` and `%*` correctly. They never touch the association table in the shipped global ini. That table is what users actually get, and it is the part most likely to be edited by hand and broken, for example by dropping quotes around `%1` or by keying an entry without its leading dot. I want a test that reads the "Scripting File Associations" section from the resources directory next to the source tree. It should normalise keys the way start-up probably does: skip empty keys, add a dot to keys that start with an alphanumeric character, and drop any other odd key. I need to check that this matches the real start-up loader rather than assume it. The test seeds `.class` first, installs the map with `setFileTypeCommands`, and then runs real scripts.

The test asserts that `.sh` and `.py` entries exist before running any script, so a missing entry fails loudly and the loop cannot pass by skipping every case. Each script goes in a "my scripts" subdirectory, and the request file is named "request file". Both names contain spaces on purpose, so quoting problems in the association or in `buildRunCommandLine` show up. Each script echoes its first argument to stdout. The test then checks that the exit code is 0, showing stderr if it is not, and that the output equals the request path exactly.

Perl may not be installed, so that case is skipped when `/usr/bin/perl` is missing. I assume a shell and python are always present on the test hosts. I need `tools/ini.h` for `getIniKeyNames` and `getIniString`, and `<cctype>` for `isalnum`. The test lives in its own anonymous namespace after the settings tests.